Several tests wait for a child process's side effect by writing out their own hand-rolled sleep-and-poll loop. Each copy has its own tick count and interval. We want tests to share one way of waiting, with a stated overall deadline, so the timeouts stay consistent and are easy to read and change.

The bootstrap test that checks the second stage starts with "A:" waits by polling ReadAll on started.txt. It runs up to 500 times and sleeps 10 milliseconds between tries, so it gives up after about five seconds. The machine tests' WaitForFile has the same loop, using fs::exists, and then checks once more afterwards. The budget is hidden in the product of the count and the interval, and the same code is pasted in two places. I want one helper in tests/support/process.h, WaitUntil, that takes a predicate and a duration and returns whether the predicate became true in time. I'm passing std::chrono::seconds(5) so the deadline stays about the same. WaitForFile can then just return that result.

In the bootstrap test I keep the assertion the same. It still compares ReadAll(started) with "A:" after the wait, so a timeout shows up as a clear mismatch and not as a hang. Once the loops are gone, <thread> is no longer needed in both files. <chrono> stays because the duration uses it. The helper should return true straight away when the condition already holds, and it should also make one last check at the deadline.